In the questionnaire editor, saving or deleting a QCM rebuilds the whole working copy on the spot, and the current question bank has to be kept across that rebuild. That work is wasted on each save or delete. Those actions should only flag the working copy as out of date and leave the rebuild for later, while still reporting its state.

Right now, both SaveQcm and DeleteQcm finish by calling reportWorkingCopy on the result of keepingBank wrapped around RefreshWorkingCopy(m_state). So each save or delete forces a full rebuild of the working copy, and keepingBank is there to keep the bank across it. After a save or delete, though, the only thing we know is that the cached working copy no longer matches. Marking it stale through MarkWorkingCopyStale(m_state) records that without rebuilding. Because nothing gets rebuilt, the bank is no longer at risk and the keepingBank wrapper can go at these two sites. I still need to check whatever consumes a stale state, so that it refreshes before the data is read. reportWorkingCopy also has to accept whatever MarkWorkingCopyStale returns.

I also move the ui/Accessibility.h include so it sits after search/FilteredList.h, which keeps the includes sorted. For tests, I want to pin down three things. Saving or deleting should leave the working copy marked stale and not rebuilt. The bank should stay the same. The next access after that should refresh and show the saved or deleted QCM.